Normalising to a loudness target with a plain gain pushes sharp peaks over full scale. A quiet programme with short, loud transients ends up with a true peak above 0 dBTP and can clip. Each watched folder should be able to set a true-peak ceiling, in dBTP. With a ceiling set, every output should still reach its loudness target as an independent meter measures it, with its true peak at or below the ceiling. Where that would need an unreasonable amount of limiting, the output should stay below the target, and the job should report how far below.

Today the `run()` helper builds a `PostProcessing` job from an input file, an argument string and the mono and keep-stereo switches. The job has no ceiling, so normalisation is a plain gain to the target. Take a quiet programme with occasional sharp peaks: the gain needed to reach -14 LUFS lifts those peaks past full scale. Nothing in the output stays under a ceiling, and nothing tells the user that the target came at that cost. The job is getting a true-peak ceiling, which the folder settings pass through, and a limiter behind the gain. This test file has to pin that behaviour down.

`run()` gets a trailing `ceiling` parameter that defaults to quiet NaN, and the helper passes it to the job before anything else. NaN means off, which matches the job's own default. Every existing test then runs exactly as before without being touched. That matters because the plain-gain path should not change when no ceiling is set.

The input needs a loudness well below -14 LUFS but peaks near full scale, so that reaching the target forces limiting. I build it from six seconds of pink noise. Every half second, starting a quarter second in, I add a 5 ms burst of a 3 kHz sine. The loop stops while a whole burst still fits inside the frame count, so it never writes past the buffer. The result is then scaled so its highest sample is 0.9. This keeps the input's highest sample from clipping when it is written as 16-bit PCM, and it means the amount of limiting depends only on the ratio of burst to noise.

The test is data-driven with two rows. A burst amplitude of 0.5 needs a few dB of limiting and should reach the target. An amplitude of 8.0 needs more than `kMaxLimitingDb`, the 12 dB limit, and should not. The job's alternative would be to cut the gain until the peaks fit under the ceiling, but that misses the target on any peaky programme. Limiting without bound would reach the target but wreck the bursts. The cap is the compromise, and the test covers both sides of it.

Both rows check the same things first: the output name `peaky -14 lufs.tmp`, an empty failure text, and a true peak of -1.0 dBTP or lower in our `LoudnessMeter` report. They also read the samples back and check that the sample peak is strictly below -1 dBFS, which catches a limiter that holds true peak but lets a sample reach full scale. Loudness is measured with the reference meter, `fixtures::integratedLoudness`, so the job is not grading its own work. If the limiting takes loudness and the job does not correct its gain, the output lands below the target, and this check catches it. In the reachable row the output must be within 0.1 LU of -14 and the notes must be empty. In the unreachable row it must be below -14.5. The notes must then contain the file name with the shortfall, formatted to one decimal and computed from `loudnessOf`, followed by "LU under the target of -14 LUFS".

One edge needs care. The shortfall in the note has to come from the same measurement the job uses, or the one-decimal rounding could differ by a tenth. If `loudnessOf` and the job's meter disagree near a rounding boundary, that comparison is the thing to look at. The new code needs `<algorithm>` for `max_element` and `<limits>` for the NaN default.